The control center's configuration summary says nothing about how the CAN bus is doing. Users want the bus statistics of each open CAN interface over the last second to appear there and stay current while the window is open. The pane must not jump back to the top on each refresh.

Today the control center's summary is built once by ShowConfigSummary from the settings, a few providers (USB state and parallel-port mode) and the serial port in use. Nothing in it reports bus traffic or errors. The monitor can probably give a line per open interface through BusStatsLines. So I add a provider hook, SetBusStatsProvider, alongside the existing ones, plus a member holding the function. The owner sets it when a monitor exists and clears it on teardown, the same way it handles the USB provider.

Statistics go stale after a second, so a one-second QTimer created on first use re-runs ShowConfigSummary. A full rebuild clears the text, so refreshing blindly would throw away the user's scroll position. For that reason I keep the last shown lines in BusStatsShown and refresh only when the window is visible and the lines differ. ShowConfigSummary also has to restore the scrollbar value when it rebuilds a pane that wasn't empty. A null provider stops the timer. Tests should check that an empty list gives no block and that each line is listed under the heading.